Headers such as the curl HTTP client and the backend service operations are reached through the public `vexaqr/...` include paths, or through bare `service/...` paths. They belong to the account layer and should not look like public API. The benchmark should include them from their account-layer location so it still builds.

This benchmark times loopback round trips: a bare libcurl call, the library's HTTP client on its worker thread, and a full backend exchange. It also times parsing of the largest reply. To do that it pulls in ReplyJson through a bare `service/...` path, and CurlHttpClient and UpdateKeys through the public `<vexaqr/...>` paths. Those headers are moving under an `account/` tree of platform, service, hub, keys and sdk. The same reshuffle hits the tests, the CLI and the other benchmark. So the old paths will stop resolving, and the public header set should no longer advertise them.

I'll switch the three includes to quoted `account/...` paths. RunLoop stays public in `<vexaqr/platform/...>` because it isn't moving. The benchmark's build target probably needs the account layer's include directory and link dependency; I still need to check that in the build files. No behaviour changes here. The check is simply that the benchmark compiles and runs unchanged.